The two broadcast methods on CDemoList, SendToAll and SendToAllReverse, repeat the same body and differ only in walk direction. Any later fix to broadcast behaviour has to be made twice and can drift. Callers' names and behaviour must stay exactly as they are.

Today SendToAll and SendToAllReverse each walk the list with Walk, one passing Order::Forward and the other Order::Reverse. Each calls Message on every instance, sets the result to 1 when any instance answers non-zero, and returns false from the visitor so the walk never stops early. Apart from the order argument the bodies are identical. I want one private SendAll that takes an Order and holds that body once. The two public methods become inline forwarders in the header, so callers and their documented meaning stay the same. Order is a private enum, so the helper is private as well, and its declaration has to come after the enum inside the private section.

I am not turning the order into a public parameter, because that would make the enum part of the API. SendUntilHandled stays separate because it stops early and has different semantics. The existing tests should still check, for both methods, that every instance is visited in the correct direction and that the return value is 1 only when some instance answers non-zero. They should also cover an empty list returning 0.